When the stream session sends PLAY or TEARDOWN for the whole stream, it picks which RTSP request to send by comparing the method's log name to "PLAY". Any other name quietly becomes a TEARDOWN. The request sent should be stated explicitly by the caller, not worked out from a log label, so that a typo or a new method cannot send the wrong request.

Right now sendToAllMedia takes only a method string and an options pointer. It runs std::strcmp(method, "PLAY") once and then, inside the send lambda, calls either rtsp_send_aggregate_play or rtsp_send_aggregate_teardown. The lambda is used for the aggregate URL and probably for each medium's control URL too. So the string does two jobs: it is what play() and close() log, and it also chooses the wire request. Anything that is not exactly "PLAY" falls through to TEARDOWN. That coupling is fragile.

I'll have the caller pass the request function itself, declared as a RtspStreamRequest function-pointer alias matching the rtsp_send_aggregate_* signature. The method string then becomes only a name for logs. I prefer this to an enum plus a switch because the two send functions already share a signature, and this removes the string compare entirely. With no strcmp left, <cstring> can probably be dropped from the implementation file. Both call sites, play() with &options_ and close() with nullptr, need the matching function passed in. The session, the per-medium fallback and the freeing of lastResponse_ stay as they are. A test should check that play() issues PLAY and close() issues TEARDOWN on both the aggregate path and the per-medium path.